When an entry is copied unchanged from an existing archive into a new one, every stored byte passes through a memory buffer, even though only the scrambled head of each entry differs between source and output. For large entries this is slow and wasteful. When the source archive is a real file, the untouched remainder of the entry should go directly from file to file.

Today `copy_stored` opens the raw stored stream and loops until `info.stored_size`, reading into `buffer` and writing each chunk out. All the work that actually changes bytes happens within the scrambled head, `EPK2_SCRAMBLE_LIMIT`, so everything after it is copied verbatim. I will ask `archive_shared_file(file.source)` whether a file lies behind the source. If one does, the buffered loop stops at `min(EPK2_SCRAMBLE_LIMIT, stored_size)`. If copying succeeded and bytes remain, I hand the tail to `stream_copy_from_shared` at `info.data_offset + position`. That call uses `platform_file_copy` when the output is a disk stream and otherwise falls back to a buffered copy. A short count reports the same "disk full?" style error that write failures use. I prefer this over bypassing the raw stream completely, because the head still needs its key handling, and the shared-file path is what `builder_prepare` and the pack writer are being taught as well.

There are several edge cases. If there is no shared file, the head stays equal to `stored_size` and behaviour is unchanged. Entries no larger than the limit produce no tail. A failure in the head loop must skip the tail. The checker thread is still joined afterwards, but I need to look at whether its check reads the whole entry on its own. Tests should cover: byte-identical output for an entry larger than the limit from a file-backed archive, the same result from a memory-backed source, a small entry, and the error message when the tail copy comes up short.